Each list window currently decides on its own how to run its activation routine when shown. A window borrowed as a picker cannot tell whether it is picking any row or a cow's father. Windows such as the instructions viewer should share one activation behaviour, so pickers can behave correctly for their use.

Right now TForm18 derives from QDialog. It overrides showEvent, calls the base, and runs FormActivate on any non-spontaneous show. Other windows probably repeat this pattern. The picker path has its own gap. RealPrompts::showPicker takes a plain QDialog and only sets the caption and calls exec, so the window never learns it is serving as a picker or for what. The bulls window needs to know whether it is picking the current cow's father, because then it should start on his farm with him selected.

I'm moving TForm18 onto the shared KorvelDialog base. The showEvent override and its QShowEvent include go away, and FormActivate becomes a protected override that the base calls. I prefer that to adding picker flags to every form. TForm18 is never a picker, so its behaviour should stay the same: position the window, clear ListBox1, load the selected file.

showPicker gains a PickerUse that defaults to Row. It wraps the shown window in KorvelDialog::AsPicker so the mode lasts only while the window is shown. RealPrompts, ScriptedPrompts and RecordingPrompts all have to follow the new signature. ScriptedPrompts also records pickerUses. Tests should check that the use passed to showPicker is recorded. They should also check that the instructions window still reloads its file each time it opens.